When the contour command (`_curvas`) runs on a terrain model where a valley bottom lies exactly on a contour level, the bottom line is drawn wrong. Each triangle on either side of the valley yields that edge, so the resulting polyline runs out to the end and doubles back along itself. The edge should be drawn once, as a single clean line along the valley bottom, so the drawings are correct and usable.

Today, for each triangle and each level inside its z range, the loop collects the crossing points where an edge goes from "not above" to "above" the level. A vertex counts as above only when it is strictly higher. When two vertices sit on the level and the third is above, the two on-level vertices become the segment. That is right for a slope. At a valley bottom, though, the triangles on both sides are above the shared edge, so each emits the same segment and `segmentos[k]` gets it twice. The later chaining then probably walks the edge out and back, which is the there-and-back line.

The fix I want is to keep such an edge only once per level. I record which on-level edges have already been emitted in a set keyed by level plus the two endpoint keys (`Chave` from `ChaveDe`), ordered with min/max so the direction does not matter. I only consult the set when exactly two vertices lie on the level (`naCota == 2`). Ordinary crossings are never shared between triangles in that way, so they stay untouched. A ridge or the edge of a slope gives the edge from at most one triangle, since at least one side is below, so it behaves as before. Degenerate cuts (fewer than two points, or both points on one key) are still skipped. The test should build a V-shaped valley whose bottom is at level 10 and check for exactly one polyline at elevation 10 through the three bottom points, in order.